A TCP socket that nobody closes explicitly stays open for the rest of the process. Today a socket object never owns its handle: copies share it, and only an explicit close releases it. Dropping every copy of a tcp_socket, or calling init again, leaks the descriptor. TCP sockets should close when the last copy holding them goes away, and init should let go of the previous one. Plain datagram sockets keep their current behaviour.

Right now socket::init creates the descriptor and hands it to set_fd, which wraps it in a shared fd_handle. That handle never closes anything by itself, so only close releases the descriptor. The header comment even says the object does not own the handle. For TCP this is a real leak: a connection object that falls out of scope keeps its descriptor forever. I could make every socket owning, but the datagram sockets and callers of socket::init rely on the borrowed semantics, and the header says init does not close the previous descriptor. So I add an ownership choice to fd_handle and give file::set_fd a parameter defaulting to borrowed. A protected create does the work, socket::init calls it with borrowed, and tcp_socket::init calls it with owned.

The destructor of an owned handle closes the fd if it is still non-negative. No call can be running then, because each call holds a reference to the handle. Re-running init replaces the shared handle, so the old one closes only when the last copy lets go. A failing create throws before set_fd, which leaves the object unchanged; I document that. Tests should check that a dropped TCP socket's descriptor is closed while a surviving copy keeps it open, and that datagram sockets still close nothing on their own.